A script that loops through picture commands without ever waiting can tie up the engine for minutes. Each picture composes and shows a whole frame, and the only limit on a single script pass is a cap on lines read. That cap keeps pure jump loops from hanging, but a loop that shows a scene on every trip stays under it for a long time. A pass should also give control back after a modest number of scenes. Separately, recognising an inline tag and finding where its argument starts should be usable from outside the tag runner, without duplicating the tag table.

Today RunScript bounds a pass only by kMaxLinesPerPass, 100000 lines. That suits scripts that bounce between labels doing cheap work. It does not suit a loop where each trip ends in ShowScene, because every call copies the display, composes the scene and updates the display. I want a second bound counted in scenes, not lines. Timing the pass would make behaviour depend on the machine, so I'd rather count. ShowScene is the one place a frame is really produced, so I'll give SceneState a ScenesShown counter, bump it there, and have RunScript note the value on entry and return once 200 more scenes have been shown.

I snapshot the counter before the initial TypeLine call, so any scene shown while finishing a half-typed line counts toward this pass. The check sits at the top of each loop iteration, before the per-line state (NameLine, LineStart, LineColumn) is reset. An early return therefore leaves the script positioned at the next line, as an ordinary end of pass would. Whether the next pass resumes cleanly from that point still needs a look at how FetchLine and ReadPosition carry over. The counter is unsigned and I only ever take a difference, so wraparound does not matter.

For inline tags, RunTag currently matches the name against kTags and works out the argument pointer inline. I'll move that into a function outside the anonymous namespace that returns the tag index and the argument together. RunTag will unpack that result, so its switch stays the same. This mirrors command argument lookup becoming a public function. Tests should cover three things. A script that shows a picture in an endless jump loop must return from one pass after exactly 200 scenes and continue on the next pass. An unknown tag must give -1 with its argument at the terminating NUL. A body shorter than the tag's argument offset must also give an argument at the NUL, not read past it.